An integration that posts over HTTPS fails when its service presents a certificate signed by a private or self-signed authority that the system store does not trust. Callers need a way to trust one or more specific certificates for that request only. The global trust settings and every other request must stay as they are.

Right now httpPost builds a QNetworkRequest and sets the raw headers. It hands the post to send with the wait limit and never touches TLS, so every POST validates only against the default configuration. I want an optional list of extra certificates that is trusted alongside the system's. I'm defaulting it to empty in the header so existing callers compile unchanged. When the list is non-empty, I copy QSslConfiguration::defaultConfiguration(), add the certificates with addCaCertificates, and set that configuration on the request. I don't change the default configuration itself, because that would leak trust into unrelated requests, including httpGet. When the list is empty, the request is left untouched.

The header needs to include QSslCertificate, and the source needs QSslConfiguration. Callers that need a private authority probably still need to load their certificate from configuration, and that needs a look. A test should check two things. A POST to a server with a self-signed certificate succeeds when that certificate is passed, and the same POST still fails when nothing is passed.